The soak test drives random events through the editor, and its only tool-window event reaches the Tiles window. The Find Palettes window gets no random exercise at all. Its fields, including its table of results, are never typed into, clicked or scrolled in a mixed stream of edits, loads and undos. The soak should also cover the Find Palettes window, opening it first if it is closed, and should pick rows that actually exist. A search that finds nothing is an ordinary outcome for that window, and it should not be reported as a file error.

The soak today has one event kind for a tool window, `EventKind::Tiles`. `Next` fills it in through `AimAtTiles`, and `Apply` carries it out through `ApplyTiles`. `AimAtTiles` reads the Tiles panel's `PanelDescription` and picks `endX` between -1 and the last field. -1 means one of the window's keys, with `x` choosing which key. For a field it picks a value suited to the field's kind, such as a `ScrollBar` position in 0 to 5000 or a pointer position near an area. `ApplyTiles` opens the window and sizes its area if it is closed, then dispatches on the field kind. Nothing touches the Find Palettes window, so its search, its results table and its interaction with edits are never soaked.

The Finder view looks like another `MemoryPanel` with the same description machinery. So I don't want to copy the Tiles path. I'll generalise it. A small `PanelOf(kind)` returns `TilesView()` or `FinderView()`. `AimAtTiles` and `ApplyTiles` become `AimAtPanel` and `ApplyToPanel`, and both Tiles and the new Finder kind fall through to them in `Next` and `Apply`. The header gains the enum value and the new declarations. `Kinds` grows from 33 to 34 entries, with Finder weighted at 3. The `static_assert` over the table should keep order and count honest.

The two windows differ in a few places. Opening differs: Tiles keeps its run-the-command-then-resize step, while Finder is opened by running `Command::FindPalettes` when `FinderShown()` is 0. The Finder window may have no keys. In that case `Between(-1, …)` would sometimes aim at a key index in an empty range, so the lower bound becomes 0 when `window.keys` is empty.

The Finder window also has a `FieldKind::Table` that the soak doesn't handle yet. When aiming, I give it a wide `x` the way `ScrollBar` gets one. The number of rows is only known when the event is applied, so `ApplyToPanel` asks `view.Rows(endX)`. When there are rows, it activates row `x % rows`. When there are none, it does nothing, so an empty result list is never indexed.

In `Check`, any failure is currently reported as "a file error where none was due" unless it is a file event expected to fail. A Finder search can fail to find anything to search for, and the window reports that as a message. That would trip this check falsely, so I exempt both panel kinds from it. Tiles is exempted as well for symmetry. I should check that this doesn't hide a genuine Tiles failure the old check was catching. `CheckTiles` stays as it is, so it is worth confirming it still runs only for Tiles events.

For testing, a soak run should now produce Finder events that open the window on first use. It should activate only existing rows, and it should not crash when the table is empty. It should also never report a false file error after a search with no results. A fixed-seed run that mixes Tiles and Finder events with edits should replay the same way, which shows the shared path keeps both windows deterministic.